Camera titles on the camera-name setup page do not survive being shown and edited. A UTF-16 title that holds a lone half of a surrogate pair gets altered when the page merely displays it. Editing any character in that row then writes the altered text back to the device, and the caret position after a refused edit can be wrong. Titles should reach the edit field and come back exactly as stored, unit for unit: UTF-16 titles including unpaired surrogates, and Latin-1 titles byte for byte. The existing limits should still apply: 63 units for UTF-16, and 31 characters within Latin-1 for the other kind.

Today the camera-name page sends every title through UTF-8. TitleText reads the slot, either with GetUtf16 on cam_title_w or with GetText on cam_title, and turns it into a std::string. The UTF-16 kind goes through QString::toUtf8 and the Latin-1 kind through Latin1ToUtf8. InitControls keeps that string in m_strLast and hands it to SetWindowText. OnTitleChange reads the field back as a CString. It compares that with m_strLast, and StoreTitle parses it again with QString::fromUtf8 before checking the 63-unit limit, or the Latin-1 range and the 31-byte limit.

UTF-8 cannot carry an unpaired surrogate. A title with half of a pair therefore comes out of toUtf8 already changed. The field shows the changed text, m_strLast holds it, and the next accepted edit stores it. So merely showing a title is enough to damage it. The caret end after a refusal is also worked out by converting m_strLast back through QString, and that count is built on the same lossy text. I don't want the Latin-1 path to depend on the UTF-8 helper either. The aim is that every byte maps to exactly one unit and back.

The fix is to keep code units all the way through. TitleUnits returns a std::u16string: the stored UTF-16 units as they are, or each Latin-1 byte widened as an unsigned char to one char16_t. StoreTitle takes a std::u16string as well. It checks size() against 63 for UTF-16 and writes those units unchanged. For Latin-1 it refuses any unit above 0xFF, narrows the rest, and still refuses more than 31 bytes. m_strLast becomes a std::u16string, so the equality test in OnTitleChange and the caret end both work on units directly. I could keep std::string and count units with Utf16Units, as the code does now. That still loses surrogates, so Utf16Units goes away. Any other caller of it or of TitleText needs a look. The header declarations change to match.

This requires the edit field to hand over and accept UTF-16 without going through CString. So CSkinDbcsEdit, or its base, needs SetTextUtf16 and GetTextUtf16 that pass QString units straight to and from the QLineEdit. I still need to check whether those exist or whether I add them. The read must not normalise anything or substitute surrogates. The "showing writes nothing back" rule in InitControls relies on m_bLoading and on m_strLast matching the field exactly. With units on both sides that match should now hold.

Separately, each row of kEntries gets a class-name string after the page id, such as "CCameraNamePage" or "CPresetTabbedPage". That means SetupPageEntry gains a field in that position. Every initializer has to be updated together, or the static_assert on the count stays satisfied while the fields shift. Whatever reads entries positionally needs checking too.

Tests should cover these cases. A UTF-16 title holding a lone high surrogate comes back from TitleUnits unchanged, and StoreTitle writes those same units. A Latin-1 title with bytes above 0x7F widens and narrows back to the same bytes. A Latin-1 store containing a unit above 0xFF, or more than 31 characters, is refused and writes nothing. A UTF-16 store of 64 units is refused while 63 is accepted. At page level, opening the page with such a title and leaving the row alone must leave the image unchanged. After a refused edit, the field must hold the last accepted units, with the caret at their length.